When the program is started with a file path, it always treats that file as a save, so a match record passed on the command line (or opened from the file manager) fails to load. Record files should open in the replay viewer instead. Autosaves should also keep the match's journal and log, the same way manual saves do.

Today main schedules a zero-delay singleShot once the battlefield is up and calls forms.LoadFile(openAtStart) whatever the file is. Forms now has an OpenReplay that opens the viewer and reports a file it cannot show, so main only has to pick between the two. I'll decide by extension, comparing case-insensitively against save::kRecordExtension. Sniffing the contents would mean reading the file twice, and a save with the wrong suffix still reaches LoadFile as it does now. The check stays inside the deferred lambda so any message box still has the main window to sit on. kRecordExtension is probably a string_view, so calling .data() alone relies on it being null-terminated. I should check that, or pass its size as OpenRecords does.

Separately, the autosave has to write the same MatchMemory that SaveAs now writes. I'll give autosave a memory callback that returns forms.Memory(), and Autosave needs to call it. That still needs a look. Tests should cover an upper-case extension opening the viewer and a plain save still loading.